When a read-back from the device is saved to a project file and the disk fills up, the operator is told about it badly. The failure comes out more than once: the save's own error text, sometimes the text section's message, and then the read-back's notice that the file could not be written. That notice also cannot say why the save failed, because the cause of a failed section write is not kept. A failed save should be reported once, and that report should name the real cause, such as a full disk, so the operator knows what to fix.

Today `ReadBack::SaveReadData` calls `m_read.SaveProject(m_target)` in a loop. It shows every message the save queued in `GetFileMessages()`, saved or not. On failure it then adds its own `SaveFailureText(m_target, GetSaveFailureCause())` box with `Box::Ok | Box::IconExclamation`. So one failure produces two or three boxes: the generic `ErrorSaveFile` "Error: %d!" text, maybe the text section's own `WriteFailure()` message, and then the read-back notice. That notice depends on a cause the save does not reliably have. `CDaten::SaveAllSections` only learns true or false from each section. `m_saveFailureCause` is set only where a `FileException` reaches `SaveProject`'s catch, and a section write swallows its exception. So a full disk during a section write probably leaves the cause empty.

The cause has to be caught where the exception still exists. Each section could be made to return the cause, but that would touch every section type and the `WriteSection` contract. A simpler fix is to hand the sections a `CFile` wrapper around the temporary file. It records the `FileException` cause of the first failing operation and rethrows it, so sections behave as before. The save then reads the first cause, which is the real one. A close that fails afterwards must not overwrite it. `SaveErrorMessage` pulls the shared message text out of `SaveProject`, and the `WriteSection` comment should say that the cause comes from the file.

In the read-back loop, the save's messages are shown only on success, where something like a missing backup still needs saying. On failure, the single `SaveFailureText` box, now with its cause, replaces them. The loop keeps going to "choose another file" and then to the question about giving the data up.

The existing save tests need a `cause` column. A section write under a small write budget should report `FileCause::DiskFull`. A failed temporary-file create should report `AccessDenied`. A failed backup rename still reports `FileCause::None`. `FailingFile` also gains a way to fail a write by its leading bytes with `HardIO`.

In the read-back tests I need a disk that really fills up. A `FullDisk` derived from `RealFileSystem` installs itself with `SetFileSystem` only for the scope of `Run(target)`, so the fixture's own file work stays unaffected. Each file it opens shares one byte budget by reference and throws `DiskFull` once a write exceeds it. With 1000 bytes, the text section no longer fits. With `prompt.answer = 0`, the operator takes no other file and agrees to give the data up. The test checks three things:
- The run does not succeed.
- The prompts are exactly the failure text, which contains `TheDiskIsFull31130`, followed by `TheConfigurationReadFromTheFatHas`, and the first is `Box::Ok | Box::IconExclamation`.
- `saveFailures` lists the target once.